The incident provider runs in two modes. Built with a clock source, it treats the database as a fixed image: the clock changes and each history list's check are read once and kept. Built without one, it reads the clock changes again and re-checks on every call. The lists should have one behaviour only: every provider treats its database as a loaded image and keeps what it read, including a list whose check failed. The tests should build their provider the way a loaded image does. They should also pin down the kept failure and the window read when the clock was set back.

Today the list test fixture builds its provider with only the database and the active-program parameter id. That constructor leaves the provider without a clock source, so `clockChanges()` reads `ClockChanges::read(database)` afresh each time and the list check is not kept. Several tests lean on that. They set up the fixture and then insert clock offsets or detail rows. The provider they already hold still sees those changes because it re-reads on every call.

I want one constructor, taking the database, the program id and a `ClockSource`. Its members are built directly, with no `fixedImage_` flag and no fresh-read path. A provider then always keeps the clock it was handed and runs each list's check once. The alternative the code suggests is to keep the two-argument form as a "live" mode, or to give the provider a way to drop what it kept. Either leaves two code paths for the list reading to stay correct on, and only the fixed-image one is how an image is actually served. So the tests follow the image instead. The shared test support gains an `imageClock(db)` helper that reads the clock changes on first use and keeps them in a `utils::Kept`, as a loaded image would hand them over.

In the list test fixture I move provider construction and alarm/event registration into a `newProvider()` helper, called from setup. Any test that changes the database after setup must then ask for a new provider, since the old one keeps what it read. That applies to `OnlyShownTimesNeedTheirClockChange`, which creates `timestampOffsets` and inserts bad and good offsets. It also applies to `ADetailTableIsNeededOnlyByIncidentsOfItsType`, which plants incidents and an alarm row. Each gets a `newProvider()` call right after its inserts. The provider test's member is built with `imageClock(db)` as well. Other callers of the removed constructors probably exist outside the tests and still need a look.

Two behaviours need tests of their own. First, a failed check must be kept for the provider's life without hiding what happened. I damage the history by deleting the alarm row of incident 6 and capture the logs of the first call. That call answers nothing and logs "Incident of type alarm with primary key 6 misses corresponding entry in alarms table." I then repair the row behind the provider's back and clear the capture. The same list must still answer nothing and log exactly the lines of the first call. A different list must still answer, so the kept error stays with its own list.

Second, the fallback when ticks fall as keys rise. The index of keys and ticks cannot then map a tick window onto one key range, so the window reads the whole list. Each alarm must still show the program in force at its own tick, meaning the change with the highest key at or before that tick. I plant program changes at ticks 10, 5 and 12 (programs 1, 2, 3) with alarms at ticks 15, 8 and 13 between them. The window 9 to 20 shows alarms at ticks 15 and 13, both with program 3. The alarm at 15 shows 3 and not 1 because the key-5 change at tick 12 is at or before it. The window 0 to 14 shows programs 2 and 3. The whole range shows 3, 2, 3 in key order. Each window's row answer must also equal its page answer, so both paths agree on the fallback.

The existing damaged-history test should keep failing where it failed before. With the check kept, its first answer now fixes the outcome for the provider's life, which is what the new kept-failure test makes explicit.